Reading a whole text from standard input ("-") and reading it from a regular file are two separate copies of the same slurp-and-check logic in LlegirText. The copies can drift apart. I want both sources read one way, with unchanged behaviour, so a fix to one reaches the other.

Today LlegirText handles "-" by pouring std::cin's rdbuf into an ostringstream and returning !std::cin.bad(). For a path, it first refuses anything that is not a regular file, because a FIFO would block for ever. It then opens an ifstream in binary mode, fails if the open fails, and repeats the same rdbuf-into-ostringstream dance with !arxiu.bad(). I will pull that shared tail into one helper that takes any std::istream. Both branches then call it, and the file branch keeps its open check in front by short-circuiting on the stream. The regular-file check stays where it is, since it applies only to paths.

Elsewhere, the G-from-exponent helper moves out of the generator header. Arrencada stops computing pow itself and calls GDeExponent. Its new home is probably lectura.h, which the generator now includes, though that is worth confirming.

Tests should pin down four cases: a regular file comes back byte for byte, including binary content; "-" reads stdin; a directory or FIFO path returns false; and a missing file returns false.